The lidar packet-parsing and filtering code lives in a bare top-level `lidar` namespace. That name is generic and can collide with other libraries or vendor code linked into the same binary. The project's lidar helpers should sit under the project's own `korvane` namespace, so every caller refers to them as `korvane::lidar`.

Inside LidarJNI::Impl, the buffer-size static_assert refers to `lidar::kMaxPacketSize`. The `limits` member is a `lidar::DistanceLimits`, and `filters` is a `lidar::FilterState`. The dropout test also calls `lidar::findPacket`, `lidar::decodePacket` and `lidar::filterPoint`, and it uses member pointers into `lidar::FilterSwitches`. Once the helpers' declarations move into `korvane::lidar`, none of these unqualified `lidar::` names resolve. So every use has to be qualified in full.

I am choosing full qualification at each use over a namespace alias or a using-directive in these files. An alias would quietly bring the old short name back and defeat the point of the rename. Full qualification also pushes the static_assert past the column limit, so I wrap its message onto a second line. The assert's condition and the buffer capacity stay the same.

Other callers still need a look, probably including the fuzz probe that feeds the worker's packet path. The header that declares the helpers has to be updated too. A clean build of the library, the dropout test and the fuzz target is the real check. Behaviour should not change, so the existing filter tests should pass unmodified.